When a cell record in an .xls sheet is damaged, the reader gives vague errors such as "formula record is cut short", or it does not fail at all. A record that is two bytes too long shifts the walk, so the next record's length can be read as a type, even as the end of the sheet. The import then goes ahead with only some rows, fails on a cause the sheet does not show, or finds no data. Every length mismatch, missing end, or sheet that stops before the rows it declares should be refused, and the error should name the record and its byte offset.

Today the sheet walk rejects a cell record only when it is too short for the fields it reads. The messages say what kind of record is short ("formula record is cut short", "Yes/No record is cut short") but not where it is. A record that is longer than its kind goes unnoticed. Because the walk advances by the declared length, two extra bytes put the next header in the wrong place. The import test's scenario shows the result: a following length of 10 reads as type 0x000A, the sheet's EOF, and the sheet quietly ends partway through.

I could keep the "at least N bytes" checks and raise the bounds, but that does nothing about surplus bytes, and surplus bytes are what cause the misread. So I will compare each cell record's length with the exact length its kind has. NUMBER holds 14 and RK 10. FORMULA holds 22 plus its token bytes. LABEL holds its fixed part plus its characters. For the variable records, the exact length is worked out from the record's own counts. For MULRK, the declared last column has to match the column its cells reach. An EOF that carries any bytes is also refused, because a real EOF holds none, and that catches the case where the shift lands on a fake one.

A record can still slip through if its length happens to match, or if the misread produces something that looks plausible. To cover that, I will check where the sheet ends. If the records run out with no EOF, that is an error. If the EOF arrives before the last row that DIMENSIONS declares (its last-row field is exclusive), or before a row that INDEX declares, or before a row whose ROW record says it holds cells, that is also an error. The bound must count a BLANK cell, or a ROW record with no cells, as reaching its row. Otherwise a legitimate sheet whose last row is formatted but empty would be rejected. That is the first new test: three endings at row 2 under a DIMENSIONS that declares rows up to 3, all of which must read cleanly.

The messages need the record's name and offset. There is already a helper that builds "the SST record at byte N". I will add a name table for the sheet records the walk knows, with a hex fallback for unknown types. Length mismatches will read "it holds 16 bytes, where a record of its kind holds 14", and for FORMULA the message adds "and the bytes of its formula". I will also make the stream reader's own errors give the byte, and for a record running past the end also its type and length. The header comment on biffCells should then list these refusals.

For the tests, each damaged sheet record sits at byte 57: 20 for the globals' BOF, 13 for one sheet entry, 4 for their EOF, and 20 for the sheet's BOF. The existing FORMULA and BOOLERR cut-short cases move to the new wording. I will add cases for an EOF with a length, a NUMBER two bytes long and one short, an RK too long, LABELSST and BLANK too long, a MULRK with the wrong last column, a LABEL longer than its characters, and a FORMULA longer than its tokens. For sheet endings, one case stops early under DIMENSIONS, with the EOF at byte 93 after row 1. Another stops before row 5 under a ROW record that holds cells. The last truncates the stream at byte 57, before any EOF.

The error text shows through to users in the import, so the import tests should damage real cell records, including ones in the middle of large sheets. They should check that the refusal names the record and its place, and that no partial import happens.